Saving settings currently claims success even when registry writes fail. A full disk can leave a half-written mix of old and new values, and callers never learn about it. Saves should be all-or-nothing and should report failure, so the app can tell the user.

Today the comment on CSettings::Save says it returns 1 and that failed writes are not reported. SaveLanguageRecord, which forwards to SaveLanguageValues, returns 0 only for a language id that no listed voice speaks. So if the store refuses some values, for example on a full disk, a caller gets 1 back while the groups sit partly updated. The sibling settings classes and SaveEditorSettings are getting the same contract, so this class should match: write every group or none, return 1 when stored, and return 0 with the last error set when the store kept what it had.

I am choosing this over only returning a failure count because a partial write is worse than none. The earlier values stay consistent and the caller can retry. The write path behind Save and SaveLanguageValues still needs a look, to make sure it can actually roll back and still sets the last error on the unknown-language path. Callers that ignore the result probably need updating too. A test should simulate a failing store midway and check that the earlier values are unchanged and that the call returns 0 with an error set.